The upgrade check, which reports in text or JSON what a run would do, does not say when the window would refuse to start a run. That happens when no simulator folder is given, when the folder is missing, or when no gauge is found in it. In those cases the check still talks as if the run would go ahead. It also never mentions the installer data folder that holds the log, even when that folder is absent. The check's report should match what the window would actually do, so that users and scripts get an honest preview.

Today printText counts the gauges that are to upgrade, absent or failing, and builds its closing sentence from those counts alone. printJson writes simulator_folder, would_succeed and the gauges array. Neither one looks at the folder itself. The dialog now refuses to run when its folder has a problem: it shows folderProblemLines and an End button instead of a run. On such a folder the check's "nothing to upgrade" or similar summary would be misleading. UpgradeCheck now carries folderProblem, logFolder and logFolderPresent, so the report can draw on them.

For the text output I reuse folderProblemLines(problem, root), which the dialog also prints. That keeps the wording the same in both places and avoids a second copy of it. When there is a folder problem, those lines take the place of the failing, nothing-to-upgrade and upgrade summaries, since no run would happen. The missing-log-folder note is printed only when there is no folder problem. Otherwise it would be noise, and a run does create that folder in the normal case. The include of commandline.h moves to rootargument.h and upgraderoptions.h, probably because the command-line pieces were split up.

For JSON I add folder_problem as a stable snake_case name, or null when there is none, so scripts can test for it simply. Its names come from a small switch that falls back to "none". I also add log_folder and log_folder_present. wouldSucceed() probably needs to return false when there is a folder problem, and that is worth checking. Tests should cover each FolderProblem value in both formats, null versus string in JSON, and a missing log folder that appears only in the no-problem case.